The bill form's save and delete handlers each repeat the same failure plumbing. Around starting and committing the transaction, around writing the lines, and in the post/delete error callbacks, each handler catches the error, builds a message, rolls the window back, shows the message and aborts. The only difference between them is the "save failed" or "delete failed" prefix. This repetition is easy to get wrong and keeps form-local helpers alive for no other reason. The wanted outcome is for every save and delete failure to keep its current behaviour: the same message text, the restored window state, and the silent abort. The form code should state only what it does, once.

Today `TfrmBillBase` drives its transaction through `write_`, but it does all the error handling itself. `QMasterBeforePost` and `QMasterBeforeDelete` wrap `write_.begin()` in a try/catch that calls `failWrite(prefix + GetADOErrorText(&e))`. `QMasterAfterPost` and `QMasterAfterDelete` do the same around `write_.commit()` and then call `write_.clear()`. `failWrite` calls `write_.fail()`, shows the failure through `showWriteFailure(this, …)` and then calls `db::abortSilently()`. The two `…Error` callbacks build a `WriteFailure` with `describeWriteFailure(prefix, connection, &error)`, call `write_.fail()` and hand the result to `reportWriteFailure`. The member `GetADOErrorText` exists only to pass the host connection to the free function. The prefix is the one thing that varies, and it is already known when `prepare` is called.

So the prefix goes to `prepare`, and `write_` owns the reporting. `prepare({QMaster, QDetail}, texts::saveFailed)` or `texts::deleteFailed` records the text. `begin` and `commit` then catch their own failures, append the connection's error text, roll back, show the message and abort silently. `commit` also clears on success, so the separate `clear()` calls go away. A new `refused(error, action)` replaces the three lines in both error callbacks. A `step(callable, prefix, separator)` wraps the work done after the post, which is applying the detail batch and running `QMasterBeforeCommit`. I could instead keep `failWrite` on the form and just trim the call sites. That would still leave the prefix repeated at each call and the connection lookup in the form, and any other bill-like form would have to copy it all again.

The write helper class has to change in step with the form. It needs the stored prefix, and it needs access to the connection and to a parent widget for the message box. Where those come from still needs a look at how `write_` is built. The form header has to lose the declarations of `failWrite` and `GetADOErrorText`, and the `AdoErrors.h` include moves out of this file into the helper. Other users of `prepare`, `begin`, `commit` or `clear` probably need to be checked, since commit now clears and prepare takes a text.

Some behaviours must survive the move. In `QMasterAfterPost`, a `db::Abort` raised inside the step is not a failure to report: the current code calls `write_.fail()` and rethrows it unchanged, and `step` must do the same. Other exceptions in the step use `describeStepFailure(kLinesSaveFailed, kCrLf, e)`, not the save prefix, so `step` takes those two as arguments. In the error callbacks, the failure is described before `fail()` runs. The rollback could disturb the connection's error state, so `refused` has to keep that order. `QMasterBeforeCommit` throws `db::Exception` with `kBillChanged` or `kBillGone`, and that must still reach the user through the step path.

The ordering around `detachDetail` and `attachDetail` stays in the form. In the post path, the detail is detached before `begin` and reattached only after a successful `commit`. A failure aborts before the reattach, as it does now. That matches today's flow, so I am leaving it alone. The delete path still cancels the detail batch after the commit.

Tests should pin down several cases. A begin failure and a commit failure on save each show the save prefix followed by the connection's error text, restore the window, and end in a silent abort. The same holds for delete with the delete prefix. A line-write or concurrency failure shows the lines prefix joined with the CR/LF separator. A `db::Abort` from the step passes through with no message, but the window is still restored. A post or delete error sets `action` exactly as `reportWriteFailure` did. A successful commit leaves nothing pending, so a later failure does not restore stale state.